There is no way to take a pen colour from the picture itself. To reuse a code that is already on the canvas, the user has to find that colour again and set it by hand. The wanted behaviour: holding Ctrl and pressing either mouse button on a canvas cell sets that button's pen to the code under the pointer. The pen's swatch and number update, and the status bar reports what was picked. Nothing is drawn and no undo step is recorded. A later plain click paints with the picked pen.

At present the zoomed canvas view's mousePressEvent maps the Qt button to a bit and passes every press whose bit is nonzero straight to CanvasPress as a canvas cell. Modifiers are ignored, so a Ctrl press draws with the current tool like any other press. Picking a colour needs its own route that never reaches the drawing tools. If it went through CanvasPress, it would either paint or leave something on the undo history.

I'll intercept in mousePressEvent: work out the button bit and the cell, and if Ctrl is held, send the press to a pen-picking routine in the editor layer and return early. Keeping the logic outside the widget lets the routine reach AppState and the Shell in the same way the tools do. Showing the new pen needs a Shell hook, ShowPenColour(pen), that refreshes that pen's swatch and number. Swapping pens can use the same hook. Edge cases: a cell outside the canvas or a button other than left or right does nothing. A code that has no colour help text can't be used as a pen, so the pen stays as it is and the status explains why.

The test should load a small picture with known codes and Ctrl-click with left on one cell and right on another. It should check that PenColours becomes {9, 13}, that both swatch colours and labels (" 9", " 13") update, and that the status names the right-button pick with its help text. It should also check that the canvas is unchanged, UndoTop stays -1 and Undo stays disabled. Plain clicks afterwards should then paint 9 and 13, which proves the picked pens are the ones used for drawing.